Joining a game by invite code does not work when the way in is a punched one, where the host's game opened its router toward the port our master-server lookup left from. The probe and the join go out from some arbitrary port, so the punched hole never matches. Worse, a punched way that stays silent holds the player for the full probe timeout, and if its probe answers but the stream then fails, the remaining ways, such as the relay, are never tried. A punched way should be probed and joined from the right port, given up quickly when silent, and fall back to the next way.

Today `probeNextEndpoint` takes the next `JoinWay`, emits `inviteFound(w)`, probes its datagram endpoint and starts `probeTimer_`, whose interval was fixed once in the constructor from `joinProbeMs` or by `setProbeTimeout`. `queryInvitedServer` gets only address, port and code, so the probe leaves from whatever port the master connection picks. When the probe answers, `processNewServer` calls `cancelProbe`, which clears `invited_`. Any ways still queued are then lost, and nothing can go back to them if the join itself fails.

A punched way only works from the port the lookup used, because that is where the game aimed its opening. The invite answer carries that port as `localPort`, so I keep it in `Invited` and pass it along. `inviteFound` gains a local port argument so the client can bind its stream and datagram connections there. `queryInvitedServer` takes a `from` port so the probe leaves from it too. For direct and relayed ways the port stays 0, meaning anywhere.

Timing also needs to differ by way. The game opened its router before the master answered, so a live punched way should answer within a round trip or two of the lookup. I measure that round trip with a `QElapsedTimer` started just before `findInvite` and read in `processInvite`. If the timer was never started, the round trip counts as 0. The punched probe then waits four round trips plus `kPunchSlackMs`, clamped between the slack and the normal probe timeout. Because the timeout now changes per probe, a fixed timer interval no longer fits. I store `probeTimeoutMs_` and pass the value to `start()` each time, and `setProbeTimeout` just sets that field. `std::clamp` expects its low bound not to exceed its high bound, so a probe timeout configured below the slack needs a look.

The harder case is a probe that answers while the punched stream still does not come through. For that I hold the ways behind a punched way in `untried_`. It is set to a copy of `invited_` after the punched way is taken, and emptied for any other kind of way. `processNewServer` must keep `untried_` alive across its `cancelProbe`, so I set it aside and restore it. `tryNextWay` sets `untried_` aside, cancels, moves it back into `invited_`, and probes the next endpoint; it returns false when nothing is left. `hasUntriedWay` lets the client decide whether to fall back or report the error. `probe()` and `cancelProbe` both clear `untried_`, so a plain address probe or a cancelled join never inherits stale ways. I could have kept `invited_` alive instead, but `probing()` and the probe failure path probably read it, so a separate holder is less risky.

On the client side, `connectToServer` sets the local port on both connections and starts a short timer when joining from a punched port. A connection error or that timer's expiry then tries the next way before failing. Clearing the last game's way moves into a `forgetWay` helper, which hosting and address joins both use.

The test should pin down the whole punched flow. An invite answer with a punched endpoint and `localPort` 5000 must produce a `queryInvitedServer` from 5000. After the probe answers, `setLocalPort(5000)` and a connect to the stream port must follow. A stream error must then probe the relay from port 0, and joining the relay must reset the local port to 0. The existing invite probes should now show a 0 port.